The setup program's command-line code is mixed up with the start step. The file that reads the switches also shows the refusal message box, sets the exit code and writes to the log. Meanwhile, the start step does its own text scanning for the repair switch and the program name. Because of this, the switch parsing cannot be built or tested on its own, apart from the application's state and its dialogs. The command-line layer should be text only, and the start step should own the refusal. What users see must not change: the same switches, messages and exit codes.

Today `ParseRepairSwitch` in the start step finds the repair switch itself. It takes an upper-case "/R" only at the very start of the arguments; otherwise it looks for "/r" with `strstr`. It then skips the switch and one following character, keeps the rest untrimmed with quotes and trailing blanks, and stores that in `Context.RepairDir`. Only then does it probe for Uninstall.ini to set `RepairMode`. `SkipProgramName` lives here too, and it is pure text work. Going the other way, `RefuseCommandLine` sits with the switch parser but touches `Context.ExitCode`, `Context.Silent`, `LogEvent`, string resources and `MessageBoxA`.

The layering is the wrong way round: the text layer reaches up into the application, and the application does text parsing. I will move `SkipProgramName` into the command-line file unchanged. I will also split the repair finding out into a function there that returns a pointer to the folder text, or null when there is no switch. `ParseRepairSwitch` stays in the start step, because it writes `Context` and calls `FileExists`, so the whole of it cannot move down. `RefuseCommandLine` moves verbatim into the start step. The app header then stops declaring `CommandLineSwitches` and `ParseCommandLine` and includes the command-line header instead. The command-line file includes that header and setup/paths.h, probably for what it still needs for `Text`. The uninstaller's argument reading seems to be getting a similar split, which I should check so the two stay consistent.

Behaviour has to be identical. Upper case counts only at position zero, so a "/R" later in the line is not found. An "/r" at the very end yields an empty folder rather than null, and that empty folder still gets assigned. Quotes are not stripped.

Tests for the new finder should pin down these cases:
- no switch gives null
- "/r folder" gives "folder"
- a leading "/R" is found
- a "/R" in the middle is not found
- a bare trailing "/r" gives an empty string

`SkipProgramName` needs tests for quoted names with blanks, unquoted names, and tabs. For the refusal, a silent run should set `EXIT_INVALID_COMMAND_LINE` (1639) and show no box.